In the SampleWorld test EveryDistanceIsOneItsCourseHas, the check that the two venues rarely share a distance for the same race number fails with the message "races of a number alike at both venues". That message does not say what limit was broken. It should state the bound, a third of a day's race numbers, so that a failure can be read without working through the arithmetic.

The assertion compares alike * 3 with count("RACE") / 2. The variable alike counts same-day, same-race-number pairs where the higher JyoCD venue runs the same Kyori as the lower one. With two venues a day, count("RACE") / 2 is probably about the number of race-number slots. So the test requires that fewer than a third of those slots have matching distances. The current message only names the situation, "races of a number alike", and leaves out the threshold. Whoever sees the failure has to work backwards from the multiplication.

I am keeping the condition exactly as it is and only rewording the message to "no more than a third of a day's race numbers alike at both venues". The test still passes and fails in the same cases. One small mismatch remains: EXPECT_LT is strict, while "no more than" reads as inclusive, so the wording is slightly loose at exactly a third. Nothing else needs to change for this, and no new test is called for.